When the interface is switched to a language other than Russian, the main panel still shows Russian text. Some captions are hard-coded Russian or mixed "Russian (English)", and some Russian or English glosses sit beside buttons and captions. A non-Russian window should show no Russian letters. The Russian window should keep its glosses, and every caption should follow the language.

Today the main panel builds labels such as lbNextTira, lbSharyEnable, Label98, Label239 and Label241 with fixed Russian or mixed text. Beside them sit gloss labels: the English line under a Russian caption, and the Russian word over an English button. ApplyHints only sets tooltips, and it skips any table row without a Hint, so nothing in the table can hide a control. I'll give those captions English source text with a "Captions" translation. For the glosses I'll add a RussianOnly fact to TControlDef. ApplyHints becomes ApplyHintsAndGlosses: it marks each gloss widget with a property and shows it only when CurrentLanguage() is Russian.

Some panels, probably the forecast controls, show and hide their own widgets. If they do, a plain setVisible would get overridden, so I'll expose ShownInLanguage for them to consult. The tests should check three things. A RussianOnly row has no Caption. ShownInLanguage matches the language. No visible label, button or panel caption contains a Cyrillic letter in English. The inventory test must also accept a row whose only fact is RussianOnly.